The button-click loop in the outputs test wraps its list of button names at an odd point. The second line holds only three entries even though more fit within the line width, so the code does not match the project's formatting style. It should be reflowed to the formatter's expected layout. Behaviour stays the same.

In EnableIdentifyAndDriveSendOneFullReportEach, the loop clicks a fixed list of nine buttons: OUT1ID and OUT2ID, in a set order. Today the initializer list breaks after the sixth entry. That leaves a short second line, when the first line could take one more name within the column limit. This is a pure layout issue. A formatter, probably clang-format with the project's settings, would pack the seventh entry, "OUT2ID", onto the first line and move only the last two to the continuation.

I keep the order and the contents exactly as they are. The test counts reports sent per click, so reordering or dropping an entry would change what it asserts. Only the line break moves, and the continuation line stays aligned under the opening brace. No new test is needed. The existing test should pass unchanged, and a formatting check in CI, if the project has one, should stop flagging this spot.